Joining texts in the interpreter has no upper bound. A script that keeps appending can grow a string until memory runs out or the length overflows. The same holds for the message text that collects before it is shown, and for text taken in from the host, such as the clipboard. Every way of joining texts should stop at one fixed maximum length. This covers add.s, including when it is fused with a literal, set+.s on a variable, aset+.s on an array element, and message appends. A join that would pass the maximum should be reported ("String : 文字列が長すぎます", or "message : 表示する文字列が長すぎます" for the message) and leave the left text as it was. A join that reaches exactly the maximum should still succeed. Host text longer than the maximum should be cut at it.

As far as I can tell, string concatenation today just allocates a block sized to the sum of both lengths and copies both texts in. The block length is an int32_t, and string_block_alloc takes that type, so sums near the top of that range can probably wrap. Nothing stops a loop from growing a text forever. The message buffer that builds up before display probably behaves the same way, and so does string_block_new when it wraps a host buffer.

The join has several entry points. There is the plain add.s on two stack cells. There is a fused form, where the compiler folds a following literal push into the add. A nop between the push and the add defeats that fusion, which gives me a way to test the non-fused path. The in-place appends set+.s and aset+.s work on a variable and on an array element. The message append is separate again. A check placed in only one of them leaves the others open, so I want a single length bound that every one of them consults.

On refusal, the left operand must stay intact. For set+.s and aset+.s that means the holder keeps its old block. For add.s, the top cell keeps the left text. Raising a fatal error instead would be harsher than needed, and it would differ from how the other type faults are reported in these tests, which go through the report path. The text is "String : 文字列が長すぎます" for joins and "message : 表示する文字列が長すぎます" for the message, so a user can tell which one overflowed. Host text is a different case. Nobody is asking to join, so silently cutting it at the bound is the sensible outcome.

The edges matter. A join landing exactly on the bound must succeed, and one byte past it must be refused. The test therefore starts one row at the bound minus one and appends "y", which is accepted. Most rows start at the bound and append one byte, which is refused. The self-join "load.s @s, load.s @s, add.s" starts at half the bound plus one, so the doubled length passes the bound by two. I need to be careful that the length comparison happens in size_t, or some other wide type, before anything narrows back to int32_t. Otherwise the overflow I am guarding against could hide in the check itself. I should also confirm that the stored length includes the terminator, since the test compares length - 1 to the byte count.

The test drives a table of programs. For each row it builds @s and @a[0] from blocks filled with 'x' at the chosen size, runs the program, and inspects the result. It checks that the right holder has the expected length. It checks that the last byte is 'y' only when a single-byte join went through; after a refusal or a self-join, the last byte is 'x'. It checks that exactly one report appears when the join is refused, carrying the matching text, and none otherwise. The message row appends through msg_pending_append and then resets the console state, which presumably flushes the message and raises the report.

Between rows the global table is cleared and the report boxes are emptied, so leftovers from one row do not leak into the next. A final check feeds string_block_new a host text two bytes past the bound. It expects the resulting length to equal the bound exactly, and it releases the block afterwards.